The command-line parser lists the built-in --help and --version options in two places. Parsing needs them so it recognises -h/-V. The help text needs them so they appear under "Options:". Both places spell out the same short letters, long names and descriptions by hand. If someone edits one copy, say the wording or the letter, the help screen and the real behaviour can quietly drift apart. The built-in options should be defined once so that parse and help always agree, with no change in behaviour.

Right now `parse` copies `options_` into a local vector and appends two entries. One is 'h'/"help", described as "show this help and exit", pointing at the local `wantsHelp`. The other is 'V'/"version", described as "show the version and exit", pointing at `wantsVersion`. `help()` builds the same vector with the same literals, but passes nullptr for both targets, because it only needs the labels and descriptions. The duplication is the whole problem: the two lists are identical except for the value pointers.

I'll add a private const member that returns `options_` with the two built-ins appended. It takes the two bool pointers as parameters, so `parse` passes its locals and `help()` passes nullptr for both. Keeping the pointers as arguments avoids storing help/version state on the object. That keeps `help()` const and keeps `parse` in charge of its own flags. The built-ins stay after the user options, so the order in the help listing and in the short-option string does not change. The declaration goes in the header next to `add`, with a short comment. In `parse` the result can become a const vector, since it is only read. In `help()` I can loop directly over the temporary it returns.

Nothing should behave differently. The existing tests for help output and for -h/-V handling should keep passing. A useful test checks that the help text still lists -h, --help and -V, --version with their descriptions after the user options, and that -h and -V still set the flags during parsing.